The big-note test fixture builds its 340 batches per item with an inline loop. A new test helper also needs a large unsigned sale with many batches per item. It should build those batches the same way, from one shared place, so the two fixtures cannot drift apart.

Today `ArquivoNotaGrande` builds a 990-item sale with `notas_referencia::VendaSimples`. It then walks every `Det` and adds 340 `rastro` entries to each one. Every entry has a numbered `nLote` and `cAgreg`, a `qLote` of 1, and fixed 2026/2027 fabrication and expiry dates. Another helper now needs the same bulk: a 198-item unsigned note whose schema error is only the missing signature. Copying the loop a second time would let the two fixtures drift apart without anyone noticing. So I am moving the loop into the reference-notes header as a function that takes the batch count. Both callers will use it.

The loop body has to stay exactly as it is. The names, quantity and dates must match so that the existing big note keeps its size and content. The call has to stay in the same place: after `VendaSimples` and before `ArredondarImpostos` and `Totais`. That keeps the totals the same as before. The existing large-note test should still pass unchanged, and that shows the behaviour stayed the same.